The handed-pages test has its recording source put a test page on main page 11, with a button on slot 11. The filter pages (slots 10 and 11) are moving out of the shell's skeleton pages and into a video settings page source. Once they do, the test page would fight a real subsystem for slot 11. The test should still prove that a handed main page is wired, shown, highlighted and runs its own rules, on a slot no other source claims.

The test's RecordingSource hands two pages: a Main page at index 11 and a Tools tab at index 1 captioned "Test Tab". The test then checks that pic(11) holds or contains the page. It clicks cmdMain(11) and expects shownCalls to reach 1, the page to become visible, RepeatCode to change from 42 to 99 and the window to stay enabled. It also expects the button to take TabSelectedColor. Today the shell's shellPage builds slots 10 and 11 as filter skeletons. That is about to end: those cases leave shellPage, and a VideoSettingsPages source, listed in pageSources after storage and geometry, takes over that area. The test's source is appended after the built-in ones, so on slot 11 it would probably land on or next to the horizontal filter page. Its assertions would then say more about ordering than about the page-handing path.

I move the test page to slot 12 and keep everything else. Slot 12 is still built by the shell as the framing page and is not, as far as I can tell, claimed by any subsystem source. I prefer this to making the video source skip its slots under test, because it keeps production placement unchanged. Slot 8 is not a good choice either, since it now gets a pending standards skeleton as an overlay page.

Every reference to the test page's slot has to move together: the pic ancestor check, the mouse click and the back-colour comparison. The Tools tab assertions stay as they are. "Test Tab" is still checked at index 1 and "Aspect Ratio" at index 2. If a later subsystem takes slot 12, this test will need the same move again.